Adding or fitting a peak from the spot tools does not refresh the peak list window the way other peak edits do. After a spot adds a peak or fits a profile, the peak form can keep showing the old table. Any "peak already exists" messages also have no clear destination. Spot-driven peak adds and fits should update the peak list, and show the window when the user has chosen to see it, just like clicking on the graph or deleting peaks does. Their messages should still reach the log.

At present add_spot_peak calls add_peak_at_angle with only an angle. If that fails, it finds the bin for two_theta0 and retries beside it, stepping by kBesideSpot toward the higher neighbour bin. It then returns the peak's index in the peak table, and nothing refreshes the peak form. fit_profile turns the half-width window into first and last bins, guards both against magnitudes of 1e9 or more, and calls single_peak_fit directly. The analysis layer is being reworked so that adding a peak takes a Report instead of logging itself, and the ring removal code already passes one through. The refresh now happens in the commands layer: the graph's add and delete handlers and delete_selected_peaks call show_peak_list when the table actually changed.

So I build one log_report() at the top of add_spot_peak and pass it to both attempts. Duplicate notices from either try then land in the same log. I call show_peak_list only after a successful add, before looking up the index, so a failed add leaves the form alone. For the fit, I use single_peak_fit_and_show from the peak fitting commands rather than adding my own refresh. That keeps "fit then show" in one place, the same way peak_fitting_command now goes through peak_fitting_and_show. Ring removal keeps the bare single_peak_fit because it fits many rings in one batch.

This needs includes for base/report.h, peak_fitting_commands.h and peak_form_commands.h. I should check that single_peak_fit_and_show keeps the same arguments. A test should check that a successful spot add refreshes the list once. It should also check that a failed add on both tries leaves the list unrefreshed and still logs any duplicate message. Finally, it should check that a profile fit refreshes the list.